The serial port lock-file code reports why a port cannot be taken, but every message is a fixed German literal. That covers a lock file that cannot be created or written, one that is unreadable, a port held by another process, and a stale lock that cannot be deleted. These texts never reach the translation tooling, so users running the program in another language see them in German only. They should be translatable like the rest of the interface, under one clear context for the port locks. The German wording and the inserted values (path, process id, system error text) should stay as they are.

UucpLock::Acquire builds its refusal texts with QStringLiteral. Two of them cover open and write failures on the lock file and include the errno text from SystemErrorText. Another says an unreadable lock file should be deleted if no other program uses the device. Two more name the owning process, or say the port is busy according to the lock file. The last one covers a lock left by an exited program that cannot be unlinked. QStringLiteral produces a compile-time string that lupdate does not extract and the runtime never looks up, so none of this can be localised. The EBUSY case, when the pid is our own, already uses qt_error_string and can stay as it is.

UucpLock is not a QObject, so tr() is not available. The straightforward way is QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'll name the context "PortLocks" so translators see these strings grouped by subject. The neighbouring code seems to follow the same pattern, with contexts such as "SerialDevices" for the port-to-device message, and probably others for the live server, workbook writer and journal. I prefer a literal context string to wrapping the class in Q_DECLARE_TR_FUNCTIONS, because it keeps the header unchanged.

The source texts must not change. Translation lookup keys on the exact text, and the German wording is also the fallback when no translation is loaded. Adjacent literals still concatenate, so the split long messages stay single source strings. Argument handling should stay the same: the path and error text go through a single multi-arg .arg, and the pid and path through chained .arg calls. The returned text now comes from translate(), so it depends on the installed translator, but with none loaded it should be byte-identical to today's.

Tests that compare these messages should still pass untranslated. A test should pin that, for example by checking that a lock held by a live foreign pid yields "belegt von Prozess %1 laut Sperrdatei %2" with both values filled in. The translation source files probably need regenerating so the new "PortLocks" entries appear, and that is worth checking in the build setup.